When photos from a search result are moved to another folder, the photo list comes back empty and the user loses their place. The window should follow the moved photos instead. It should show the destination folder, list the photos there, and keep the same photo selected with its keywords shown, so the user can carry on working without searching again.

Today, after ID_MOVE_PHOTOS moves every listed file, the test checks that ListNames() is empty. The window keeps showing the old, now-empty result, and the current photo is lost. Sibling cases point the same way: backup restore should keep the user on their photo, and a restart should reopen the last photo. So the list should track where the photos went, and the selection should stay on the same photo by identity, not by row. I'd reopen the window on the destination folder and reselect the photo that was current before the move, presumably by remembering its path and mapping it to its new location. Reselecting by row index alone would break whenever the destination's sort order differs.

For the test, I select row 1 before moving. Afterwards I expect FolderBox to show dest/ and the list to read deep.jpg then top.jpg. Row 1 should still be current, and the IDC_KEYWORDS field should read "top", which proves the row really is the same photo and that its metadata reloaded. The existing checks stay: both files moved, and the backup records traveled with them.